The code formatting is inconsistent. Access specifiers sit at column zero, and some declarations, calls and macro bodies run past the line width used elsewhere. The sources, including the QtDialogs header, should follow one consistent style so that a formatter run leaves them unchanged and future diffs carry only real edits.

Right now the QtDialogs header puts `public:` and `private:` flush left, and the `messageBox` and `inputBox` overrides each sit on one long line. The test helper ScriptedDialogs and several loader and option-saving functions have the same layout. This is a layout problem only. Nothing about behaviour is wrong. The overrides keep the same parameters and the `override` marker, and `setParent`, `answerOf` and the private members stay as they are.

I'm making the whole codebase match one style: access specifiers indented two spaces, long parameter lists wrapped with continuation lines aligned under the opening parenthesis, and long calls broken after the opening parenthesis. Fixing only this header would leave the sibling files inconsistent, so the implementation file, ScriptedDialogs, the WM_VERIFY_DIALOGS macro and the loaders get the same treatment. No test checks formatting directly. What matters is that the existing tests, including the new loader tests, still build and pass unchanged, since no semantics should move.